When the setup runs quietly and its own appended block can't be used, it currently shows an error message box nobody will see. It also never ends with a failure code. A quiet run should instead exit with the same error code the install reader would report for that file, never success, so unattended callers can detect the failure.

Right now RunStartup reads the block with the path overload of ReadAppendedBlock. That overload collapses everything to a bool, so when blockUsable is false the only path is a message box and EndProcessNow, whatever the quiet setting. To exit with a meaningful code I need the BlockStatus and the BlockLayout. So startup should open a FileSource itself, call the source overload with a layout pointer, and treat a failed open as OpenFailed. The command line also has to be parsed before the blockUsable check, so options.quiet and quietKey are known at that point.

The mapping belongs next to ReadSetupImage as one function. Its status-to-code rules are:
- LocatorBeyondFile gives 3 when the offset equals fileSize, because the length read is what fails then, and 1 otherwise.
- LengthDoesNotFit gives 3.
- TextUnreadable gives 2.
- JsonInvalid gives 4, and so does Ok, which covers a block that parsed but has no "mode".
- Anything else gives 1.

I'd rather have the fuzz test lock this down than trust my reading of ReadSetupImage. For every mutated file with a non-Ok status, RejectedBlockCode must equal what ReadSetup returns.